The Ethernet updater is started with a language (for example `--language Deutsch`), but the update engine behind it still speaks only English. This covers the log lines while files are sent and read back, the reason a failed update gives, and the message left in the result file for the configurator. A German user therefore sees an English log inside a German window. The updater should word all of this in the language it is given. `brevant-cli update` runs the same engine and must keep printing English, whatever language the installation's settings choose, because scripts read its output.

Today the engine builds its texts as fixed English strings. `readUpdatePlan` makes its faults from literals such as "the root element is not …". `UpdateRunner` writes lines like "Operation 1: the data read back match". `TftpClient` forms its errors the same way. The updater can translate its own window and the "failed" wrapper around the reason, but the reason itself and every log line come up from the engine already in English. That is why a German run ends in mixed languages, and why the result file the configurator shows is English too.

The engine has no idea which language its caller wants, so the caller has to say. I'll pass a `TextTable` into `readUpdateFile`, `updatePlan`, `readUpdatePlan`, `UpdateRunner` and `TftpClient`, and have them word everything through `texts.named(...)` with own-text names such as `update.log.sending`, `update.reason.send` and `update.tftp.error.named.text`. Another option would be for the engine to read the language from the settings itself. That breaks the CLI's promise: `brevant-cli` sits in an installation whose `Brevant.xml` may say Deutsch and must still print English. Taking the table as a parameter lets the updater hand over its loaded language and lets the CLI hand over a default `TextTable()`, which is English. The existing tests that now pass `TextTable()` keep expecting the English lines unchanged, which confirms that default. What goes out on the wire, the TFTP ERROR packets the client sends, should stay English. A separate test pins that down.

In this test file the old calls to `readUpdateFile` gain `TextTable()`. I'll also pull two repeated snippets into helpers: pointing every `Ope_Port` at the test port, and setting `BREVANT_TFTP_TIMING`. The new test needs both.

The new test runs each scenario twice from a temporary program folder whose settings choose Deutsch and which holds `Deutsch.lng`. One run is the updater with `--language Deutsch --result`. The other is `brevant-cli update` with `--device 127.0.0.1:PORT --what configuration`. The scenarios cover the paths where the engine words something different. In the first, nothing listens. In the second, in.tftpd accepts and matches the first image and refuses the write to 0x80000 with "Access denied". In the third, the read-back of 0x07000 finds no file. In the fourth, the read-back returns the first image with byte 100 flipped. I'll compile the images the way the CLI recompiles them, so the sizes and paths in the expected lines agree.

Hard-coding German expectations would go stale whenever the language file changes. So the expected lines come from small specs that nest own-text names with their arguments, expanded against the shipped language tables, with `$BANK1`, `$DEV` and similar placeholders filled in. One trap: `named` returns an unknown name as itself, so a misspelled name would "match" in both languages. The expander therefore aborts on a name the table does not know. Each expected line must appear in the output in the shown language, and its rendering in the other language must not appear at all.

The output formats differ, and the test must pin both. The updater prints lines bare. Its last line is `updater.result.failed` around the reason, the result file holds exactly the reason, and it exits with 1. The CLI prefixes each line with the device and the reason with "FAILED: ", and exits with 2. Needing in.tftpd, the test skips where it is missing.